The engine behind the TDS server cannot be stopped once a statement is running. A client that sends an attention, or simply disconnects, leaves its long query grinding on. Pooled connections that ask for a reset still get the previous user's temp tables, session options and open transaction. A SET option is only passed along to the result sink and never reaches the session state that @@OPTIONS reads. `USE` with an unknown database name is silently accepted. Connections need to be cancellable and resettable, options need to be recorded, and a wrong database name must give SQL Server's error.

Today the Nothing step in runSteps does one thing. When there is a sink and the step carries an option, it forwards the option to the sink. The engine's own mSession never learns about it, so @@OPTIONS doesn't move. Without a sink, a SET changes nothing at all. I'll keep the sink notification but always fold the bit from SqlFunctions::sessionOptionBit into mSession.options, setting or clearing it according to optionOn. On the same step, a non-empty step.database that differs from mDatabase, compared case-insensitively, throws a DbError worded the way SQL Server words "Database '%1' does not exist."

For cancellation, SQLite's progress handler is the natural hook, rather than sqlite3_interrupt called from another thread. The session already notices attention packets that arrive while a request is running, so a polled std::function fits. setInterruptCheck stores the function and installs a handler every 4000 VM steps that returns nonzero when the check says true. An empty function uninstalls the handler. I still need to confirm that the resulting SQLITE_INTERRUPT is reported as "The statement was cancelled."

resetSession serves TDS's reset-connection status bits. Unless it is told to keep the transaction, it rolls back when autocommit is off. It collects every table in sqlite_temp_master first and drops them afterwards, because dropping while the select is still stepping would be risky. Each name goes through TsqlTranslator::quoteName. It then restores a default Session, and calls schemaChanged only when something was dropped, so cached statements don't point at gone tables.

Tests should cover these cases. A SET toggles @@OPTIONS even with no sink. USE of another name fails with that message. A runaway query stops when the check flips. A reset clears temp tables and options, and it preserves an open transaction only for the keep-transaction variant.